Today a save overwrites whatever another user wrote to the same register entry in the meantime, and nobody is told. Existing registers should gain a way for a save to detect that the entry changed underneath it. Fresh installations should get the same thing. A failed upgrade must leave the register as it was.

This header declares the register's upgrade steps. UpgradeFoldedColumns is PostgreSQL only: it shows a failure in the upgrade error box and undoes it with the transaction. Nothing here lets a save tell that someone else edited the row, so the last writer silently wins. I'll declare UpgradeRowVersion to add a ROWVER column that a trigger bumps on every update. Its failures go to the log and are rolled back. I'm keeping the statements in RowVersionStatements(Backend) so the installation program runs exactly the same ones and the two paths cannot drift. SQL Server gets an empty list, meaning updates there stay unchecked. I'm also trimming the folded-columns comment, which had a stray line break and a tail about searching as before.

Tests should check several things. Each backend's statement list should be right, and empty on SQL Server. Running the upgrade twice should be harmless, which is probably the case, but I still need to confirm it. A failing step should leave no column or trigger behind. The installation program should produce the same schema. I still need to look at how the save path compares ROWVER.